The test fixtures that run a local HTTP server, RecordingServer and LoopbackSite, each carry their own copy of the start-up and shutdown steps. Those steps are binding 127.0.0.1 at a free port, serving on a thread, waiting until the loop runs, then stopping and joining. The wait is subtle: without it a stop() can be lost and a destructor hangs for ever. Keeping it correct in two places invites drift. I want one shared way to start and stop such a server that every fixture uses.

Today RecordingServer::Start binds with bind_to_any_port("127.0.0.1") and throws if the port is not positive. It then runs listen_after_bind on thread_ and spins in 1 ms sleeps until is_running() is true. The destructor calls stop() and joins. LoopbackSite's constructor and destructor repeat this almost word for word, down to the comment about a lost stop(); apart from the error text, it differs only in lacking the comment about the listening socket. The spin is the part that matters: stop() issued before the listen loop runs would be dropped, and join would never return. I'll pull both halves into free functions that take the httplib::Server and the std::thread by reference. StartServing returns the port and StopServing stops and joins. They get declared in the shared header next to SeenRequest, with the lost-stop warning moved into the declaration comment. A base class would also work, but LoopbackSite holds its server by value and RecordingServer holds it in a unique_ptr, so plain functions fit both without reshaping either class.

The thread lambda now captures the server reference rather than this. That holds because the server outlives the thread, and the fixture's destructor joins before its members go. LoopbackSite has to include the shared header and can drop its chrono and stdexcept includes. Its bind error now reads "test server could not bind". Tests should confirm that each fixture can be built and destroyed at once without hanging, that a failed bind throws, and that requests still reach the returned port.